The offscreen timing tool for the main window can only time runs onto whatever kind of drive the destination really is, and it reports nothing about transfer rate. We are retuning copies onto drives that may be pulled out, and we need to time that path on an ordinary disk and see what rate the user is shown. We need that rate both in the final report and live while the run is going, so we can judge whether the figure jumps around. The tool should take an option forcing the destination to count as removable, and it should print the final rate plus a summary of the live rates.

Today run_window takes exactly SOURCE and DEST. It fills both folder fields on the real main window, clicks Start, closes the report as soon as it appears, and prints timings, CPU seconds, peak resident size and the run's copy, pass and found counts. It cannot make the destination count as removable, so the write-through path is only timed on a real removable drive. It also says nothing about the rate the window shows. Elsewhere the copy code is gaining a smaller chunk for write-through copies, so that the progress of six copies at once follows a slow drive closely, and the in-flight window is growing from 2 to 4 chunks. What I need from this tool is whether the rate on screen is accurate and steady on that path.

For the removable case I'll mirror fault_driver, which is gaining an --external flag that calls SetExternalDestinationForTesting(true). Here only the first argument is checked: when argc is 4 and argv[1] is "--external", I set the override, then shift argv and argc so the existing check for three arguments and the rest of the setup stay as they are. The usage message gets the optional flag. A full option parser would be too much for a single flag. The window presumably asks DestinationIsExternal when Start is pressed, so the override has to be in place before that; setting it at the top of main covers this.

For the rates, the final figure is simply RunState.TransferRate read after the report appears. Live rates are harder, because the click runs the whole run inside its own event handling until the closer fires. A QTimer owned by a small watcher object, created just before the click, still fires during that nested loop. Every 200 ms it samples RunState.TransferRate. It skips a sample while FirstCopyTime or TransferRate is zero, and also while less than 1000 ms has passed on platform::TickMs() since the first copy, because the first second's rate comes from too few bytes and would swamp the spread.

I'll print the median of the samples rather than the mean, so that one odd tick doesn't shift it, and also the minimum and maximum so I can see the spread. A run shorter than a second has no samples, so the median, minimum and maximum must all come out as 0, not crash on an empty vector. Median copies and sorts its input, and with an even count it averages the two middle values. The minimum and maximum are only taken when the vector is non-empty.

Some points to keep in mind. The watcher is created before the click and outlives it, so its timer keeps running until the scope ends, but nothing reads it by then. TickMs and FirstCopyTime must use the same clock and units; that is probably so, since the window works out its rate from them, but I should check. The header comment must describe the new fields: rate is in display megabytes per second, and live_rate is 0 when the run was shorter than a second.

To check it, I'd run the tool plain and with --external over the same tree. On an ordinary disk both should report the same copied, passed and found counts. With --external, live_min and live_max should sit reasonably close to live_rate. A tiny tree should give live_rate=0 without crashing, and a wrong argument count should still print usage and exit with 2.